The non-GUI document and editing code still depends on Qt types: refusal reasons for typed values and save names come back as Qt strings, and every caller converts them by hand. The core should speak plain byte strings so it stands on its own.

In ApplyEdits, when TakeTypedText refuses a value or a save name, the refusal reason is a Qt string. So each failure branch calls toStdString() before handing it to ValueRefusedLine or SaveNameRefusedLine and throwing CommandFailure. The main window does the same conversion in TakeSaveName and EditDataExit. The rest of the document layer is dropping Qt already: hashing moves to a shared byte hash, and paths move to filesystem paths through ToFsPath. A Qt string in this one result type ties the command path to Qt for no good reason.

I will make the refusal a std::string at its source. Then both branches here pass typed.refusal straight through, and the GUI callers lose their conversions too. Adding a conversion helper would keep the dependency and spread it further. What matters is that the text stays the same. A test should refuse a value and a save name and check that the thrown line carries the same reason as before, including any characters outside ASCII.